Colours are scattered across the widgets today. Some build their own per-widget style sheets, for example the confirmation dialog's icon circle and confirm button, and some hard-code values like plain white. That makes the look inconsistent and hard to change.

Styling should live in the theme. Widgets should only say what they are (a role or kind). Code that paints directly, such as tables and icons, needs a way to look up a colour by role name. It also needs one shared set of table sizes.

The theme class today exposes a handful of colours and a css helper that turns a QColor into "#RRGGBB", or "rgba(...)" when alpha is below 255. Widgets feed that helper into their own setStyleSheet calls. The confirmation dialog does this for its icon circle and its confirm button, and it passes Qt::white for button text in most dialog types. Every caller ends up holding its own slice of CSS.

I want all of that to move into the theme's styleSheet(). Widgets will only carry dynamic properties: textRole, surfaceRole, buttonKind, and for the dialog also dialogKind. The css helper then has no reason to exist, so I am dropping it rather than keeping two paths.

Painted widgets still need real QColors, and so do icon pixmaps, such as the info box heading icon. For them I am adding roleColor(QStringView). It maps the same role names the widgets carry to the theme colours. To back those names I need new colours: info, teal, onSurface, onSurfaceVariant and divider. An unknown name falls back to onSurface, so a typo shows up as normal text instead of crashing or turning transparent. "muted" maps to grey.

Tables need shared padding, chip, bar and header sizes. A single static TableMetrics struct returned by reference keeps delegates consistent and avoids repeating magic numbers.

Every former caller of css has to switch to properties. The style sheet needs matching selectors for each kind, and that still needs checking against the dialog kinds. Tests should pin roleColor for each of the 13 names plus the unknown-name fallback. They should also check that the dialog's confirm button and icon circle carry the expected kind property rather than an inline style sheet.